The context manager reaches upward into the agent layer for its session record type, so the lower layer depends on the one meant to sit above it. The session context record, together with the prompts it uses, should live at or below the context layer. Then context code compiles without agent headers and the layering stays one-way: the agent may use context, but context does not use the agent.

Today the context manager header forward-declares `SessionContext` inside `quorvan::agent`. `assemble_system_prompt` and `assemble_messages` take an `agent::SessionContext*`, and the implementation includes `agent/session_context.hpp` and `agent/prompts.hpp`. So the context room depends on the agent room, which inverts the intended order. I am moving the session context record into the context room as `context::SessionContext` under `context/session_context.hpp`, and the prompts into their own `prompts/` room. I am keeping the signatures otherwise identical, with the same nullptr default. I also want a header comment that states what each room owns and which rooms it may use.

The other option is to leave the type in agent and wrap it behind an interface. That adds indirection for no gain. Agent code already uses the record heavily, so I will add `using context::SessionContext` (plus `ActionRecord` and `EnvironmentSnapshot` where they are needed) in the agent headers. That keeps most call sites unchanged.

Every includer and forward declaration has to move. That means the phases, emission, the intent code, the tests and the plan run's `ActionRecord::from_tool_call`. The existing context manager tests should still pass with `SessionContext` built from the context namespace, and the system prompt sections should keep their order.